When the session gives up a Sorvex spindle drive after a fault, the drive is switched off in memory. Saving the setup file then records "no serial spindle drive", so the operator's choice is lost on the next start. Loading a file also leaves the session still marked as having given up the drive. I want a save to keep the Sorvex as the operator named it, unless a TECO drive has been chosen since. A save should not disturb the session's state. A load should name the drive afresh from the file and end the given-up state. A file without the spindle key should keep the Sorvex. A load that finds no file should change nothing.

Today, when the link gives up on a faulting Sorvex, it clears Settings.SerialSpindleControl and sets SpindleLink.SorvexGivenUp. The write path in SetupKVP probably just serialises SerialSpindleControl as it stands in memory, so a save made after the fault writes "serial spindle control =0". The fault was a runtime event, but the save turns it into a change to the operator's set-up. On the read side, nothing I know of clears SorvexGivenUp. A freshly loaded file that names the Sorvex again would still leave the session thinking the drive is given up.

I could stop clearing SerialSpindleControl on a fault. But other code probably relies on that cleared value to stop talking to the drive, so I'd rather leave the in-memory state alone. Instead I'll let the setup file object see the given-up flag, through a reference handed to it with keepDriveGivenUp. When writing, if the flag is set and Teco7300CVSpindle is not, the file stores 1 while memory keeps 0 and the flag stays as it was. When a TECO drive has been chosen since, the Sorvex is no longer the drive the set-up names, so 0 is stored. When reading, the drive the set-up named is first put back, SerialSpindleControl becomes 1 and the flag is cleared, and then the file's keys are applied. That way a file lacking the key ends with the Sorvex named, and one saying 0 or 1 wins. All of this has to happen only once the file has actually been opened. A load that finds no file must leave 0 and the given-up flag untouched.

The machine parameter dialog has to agree. Its spindle tab should open on the Sorvex while the drive is given up. Accepting as opened should set the drive up again, and choosing None or the TECO ends the given-up state. Cancel must restore the flag along with the settings, even after a load in the dialog cleared it. The recording links used by the dialog tests should clear SorvexGivenUp when svInitComm succeeds, as the real link does.

The setup file test should drive both directions. On the write side, it saves with the flag set, with the flag set and a TECO chosen, and with no drive named. After each save it checks that memory and the flag are unchanged, then reads the bytes into a fresh bench to see what was stored. On the read side, it loads a file naming none, a file naming the Sorvex, a file lacking the key, and no file at all. After each load it checks SerialSpindleControl and the flag.